The test for the outside-types module pins the exact order and count of all fifteen registered types by index. Any reordering or addition to the table breaks it, even when nothing a client relies on has changed. Clients look up these types by name, not by index, so the test is guarding something nobody uses. I want it gone. What should still be checked is that the module can be found under "VekPavo/OutsideTypes" and that each outside value type found by name belongs to that module. That keeps the coverage that matters without freezing the table layout.

Today OutsideTypesModuleTest.TypeIndexesFollowTheTable builds a std::array of fifteen type names. It checks that outsideTypesModule() is loaded, that ModuleInspectData::module("VekPavo/OutsideTypes") returns that same module, and that typeCount() equals fifteen. It then compares m.type(i)->name() against the array one index at a time. That last part turns the registration order into a contract. It is probably the only use of std::array in this file, so the <array> include can go with it.

I don't want to loosen the index check to a set comparison. The typed OutsideValueTest.RegisteredUnderItsFullName already looks up each value type by its full name. It asserts that the lookup matches Inspect::typeOf<TypeParam>(), that the type's module is outsideTypesModule(), and that its kind is value. One thing the old test added beyond ordering was that the module can be resolved by its path. So I'll fold that into the typed test: ModuleInspectData::module("VekPavo/OutsideTypes") must equal byName->module(). This runs once per value type and ties the path lookup to the module each type actually reports. The isLoaded() check disappears. A module that gives back a type by name is probably loaded anyway, but I should confirm that nothing else depends on that assertion.

The status table is not a value type, so the typed test doesn't cover it. Its name is still checked in the status tests through typeName() being "Kroma::SegmentRouting::Status". In the header, I'll clarify that the status attributes (130–133) exist for inspection only. Changes are still published under the collections' own field ids 258, 259, 263 and 264, so nobody should read the attribute ids as part of the contract either.